The faster branch-and-bound search picks the branching variable only from the two LP penalties of each fractional variable, and it ignores what earlier branchings have revealed about how much the LP value really drops. The faster search should choose branching variables from that experience too, so that trees get smaller. It should stay off in the default search.

Today SearchOptions has the switches roundBounds, reducedCostFixing, roundingHeuristic, rootCuts and bestBound. faster() is true when any of them is on, and kFasterSearch turns all of them on. Variable selection compares high and low, the larger and smaller of the down and up penalties. I want a new option, pseudoCosts, that is off by default. It must be included in faster() and set to true in kFasterSearch, because otherwise a run that uses only this option would still be reported as the default search. The operator== is defaulted, so it picks up the new field on its own.

The other side of the work goes in the branch-and-bound code. Each node records its LP value and the LP value of the branching variable there. After a child is solved, the loss per unit of move goes into a per-side sum and count. I score each candidate by the product of the expected losses on its two sides. Each expected loss never falls below its penalty, and it has a floor scaled by z so that a zero loss does not wipe out the product. Ties go to the larger of the two losses. A move smaller than kIntTolerance is skipped. Tests should check that faster() is true with only pseudoCosts set, that kFasterSearch includes it, and that solutions still match the default search.